On pages with many objects, working with the selection gets slow. The align commands' enable check, the group-selection sync, the "selected with an unselected parent" query, the per-object selection marks, adding panel-frame contents and putting removed objects back all slow down as the page grows. Each of them rescans the list per object, or inserts one object at a time. The results must stay exactly the same, including on malformed lists, but they should come from roughly a single pass over the list.

Today each selected object asks `FindInnermostGroup` or `FindParent` on its own. `SyncGroupSelection` settles each group separately while walking backwards. The align commands' enable test builds a full `SAlignInfo` vector through `CollectAlignItems` just to learn whether there are two units. `AddFrameContents` calls `SetRangeSelectedAt` on every selected frame, even frames inside a range it has just selected. `InsertObjects` going backwards does one vector insert per record. On a big page all of this is probably quadratic, and command-state polling runs it often.

The list already keeps members in runs after their container. That lets me recover every object's container index in one walk with a stack of open containers. I'll add `GetContainerIndexes`, and have it return false when an object names a parent whose run it isn't in. In that case every caller falls back to its current per-object path, so malformed pages behave exactly as before. The other queries build on those indexes. Innermost and outermost groups come forward from the container, since containers come first. The group sync is a backward pass that tells each container whether it has members and whether anything below it is unselected. A group left with no members stays unselected. The marks query is `GetSelectionMarks`.

`CollectAlignItems` gets a private pointer overload that stops at two units when no output is wanted. `CanAlignSelection` returns early when two top-level objects are selected. `SetRangeSelectedAt` will return the range end so `AddFrameContents` can skip past it. `MergeObjects` handles the backward reinsert in one pass when the records fit the taken-out-front-to-back pattern, and otherwise lets `InsertObjects` go on as before. Tests should compare the fast and fallback results on nested groups, frames, empty groups, and a list that breaks the rules.